Several UI classes (search bar, gesture recognizer, page view controller, context menu interaction, control) throw std::bad_weak_ptr when their event methods run on an object that no shared_ptr owns. That happens with objects on the stack or held by unique_ptr, in simple tests, and during destruction. A search bar used that way cannot begin or end editing without crashing. These methods should work whether or not the object is shared-owned, and should keep protecting the object when a delegate drops the last reference.

Right now SearchBar::beginEditing, userDidEditText, userDidSelectScope, cancelButtonClicked and endEditing each call shared_from_this() before notifying the delegate or controller. The reason is the comment in beginEditing: a delegate call may drop the last reference to the bar's owner. That guard only works when a shared_ptr already owns the bar. Otherwise shared_from_this() throws bad_weak_ptr, so a stack-allocated bar, or one whose endEditing runs while it is being destroyed, fails before any state changes. The gesture recognizer, page view controller, context menu interaction and Control::addGestureRecognizer use the same idiom and have the same problem.

I'll take the keep-alive reference from weak_from_this().lock() instead. When the object is shared-owned this still holds a strong reference for the rest of the call. When it isn't, the result is simply empty and the method carries on. I considered two alternatives. One is to require shared ownership through a factory, but that breaks existing stack and unique_ptr users. The other is to catch bad_weak_ptr at every site, which is noisier and puts exceptions on a normal path. For objects that are not shared-owned, nobody can drop "the last shared reference" anyway, so losing the guard there costs nothing. The one place it matters differently is addGestureRecognizer. There, recognizer->view_ becomes empty for a control that is not shared-owned, so I need to check how readers of view_ handle an empty value.

Tests should do three things. First, drive a stack-owned SearchBar through begin, edit, scope select, cancel and end, and check that nothing throws and the delegate callbacks still fire. Second, with a shared-owned bar, have a delegate release the owning pointer inside a callback, and check that the bar stays valid until the method returns. Third, call endEditing on a bar that is being destroyed and check that it returns normally.